The frame stream reader and its frame types live in a `parent` namespace, even though the recording session, the frame input used by tests, and other tools all use them. They should sit under a shared `tools` namespace, so the name matches what they are and callers stop depending on a `parent` grouping.

Right now the Session class declares onFrame, onHelperError and onChunk as taking a const parent::Frame&, and holds a parent::FrameStreamReader as reader_. The reader, the Frame struct, decodeChunk and the frame-type constants are all named through zarn::parent. The code itself is general framing, not anything tied to a parent process, and the test helpers and the FrameInput class use the same types. So the namespace is the wrong home. I want one namespace move, zarn::parent to zarn::tools, and not a set of aliases, because aliases would leave two names for the same thing.

In this header only the three member signatures and the reader_ type change. The session source needs matching definitions, and tools::decodeChunk replaces the parent one. There, the kFrameRunning, kFrameError and kFrameChunk case labels lose their parent:: prefix. That probably means those constants now resolve without a qualifier, and I need to check where they end up. The using-declarations in the test file and FrameInput's reader_ also move to tools. Behaviour stays the same. The existing frame-order tests, where reader.finish() returns an empty string for whole frames, should still pass with only the namespace changed.